The send-loop tests cover the "row waits, its waiting time is not counted" rule twice, in two near-copies: one where periodic sending is switched off, one where a standard (11-bit) row is given an identifier above 0x7FF. They check different things while the row waits: only the identifier case checks that the accumulated time stays at 60 and that LastVisit moves on. I want one test that runs the same scenario and the same checks for both ways a row can be paused, so the shared rule is stated once and both cases are held to it.

Right now there are two tests built on the same timeline. A periodic row with a 100 ms period is sent at 1000, collects 60 by 1060, then waits through passes at 6000 and 11060, resumes, is not yet due at 11090 and is sent at 11100. ARowSkippedForItsIdentifierKeepsItsAccumulatedTime pauses by setting CAN_ID to 0x800. It asserts that CAN_SendTime stays at 60 and that LastVisit()[0] is 11060. TimeSpentSwitchedOffIsNotCounted pauses by setting CAN_SendCycleOperation to 0. It checks neither of those during the wait and instead checks CAN_SendTime is 90 after the pass at 11090. The frame-count checks are the same in both.

The behaviour under test is one rule: the row waits, its accumulation keeps its value, and LastVisit advances so the waited time is not counted. Two copies have already drifted in what they assert, so I am folding them into one test, TimeSpentSwitchedOffOrUnsendableIsNotCounted. It loops over a small table of pause/resume pairs, each a std::function<void()>. That needs functional and utility included. I am choosing a loop over a table rather than a parameterised fixture because the only thing that varies is two one-line actions. A lambda pair keeps each case next to the shared timeline, and adding a third pause reason later is one more table entry. A short comment above the test states the shared rule in words.

Both cases now get the stronger mid-wait checks: CAN_SendTime equal to 60 and LastVisit()[0] equal to 11060. The frame counts of 1 after 11090 and 2 after 11100 stay as well. I am dropping the separate 90 check from the switched-off case. The "not yet due at 11090, due at 11100" pair already shows that 60 plus 30 is carried over and the gap is ignored.

Running the timeline twice in one fixture instance means each iteration has to start clean. I clear writer.frames and call Periodic(0, 100.0, 0x7FF) again, so both cases use the same valid identifier. The old switched-off test relied on the default identifier, so it needs the explicit one here. I also set clock.now back to 1000.0 before Restart. After the first iteration the fake clock is left at 11100, and Restart probably takes its starting point from the clock. I should check that Periodic really resets the accumulated send time and that Restart resets LastVisit. If either carries state over, the second iteration's assertions would be measuring leftovers. Each resume action puts back exactly what its pause changed, operation back to 1 or identifier back to 0x7FF, so the first case leaves nothing behind for the second.

A failure inside the loop does not say which case it was in. That is a real cost, but with only two entries it is tolerable. A SCOPED_TRACE could be added if it becomes a problem.

The test should pin down three things for each pause reason. No frame is written while the row waits. The accumulation is frozen at its pre-pause value while LastVisit keeps moving. After resuming, the row is sent only once the pre-pause time plus the new elapsed time reaches the period.